The stored-number read of the settings store and the integer entry read of a stored list each hand-parse integer text in their own way. Their tests keep separate tables of awkward texts, so nothing checks that the two grammars agree where they should and differ only where intended. I want one shared table of integer texts that records, for each text, what the store reads and what a column entry reads. Both readers should be held to it. The store's number read should follow its stated grammar exactly, including at the edge of the signed 32-bit range.

Right now `ParseNumber` in the store walks a `QString` by hand. It turns a leading "0x" of a text longer than two into "$" and skips spaces and tabs. Then it takes "$" plus hex digits as a 32-bit pattern, or an optionally signed decimal. That decimal check allows up to `INT32_MAX + 1` before the sign is applied, so "-2147483648" reads as `INT_MIN`. `TextToInt32` has its own loop. It skips only spaces, takes a sign before "$" and negates the bits, caps hex at eight digits, and caps decimals at ten characters. The two grammars overlap a lot, but each test file keeps its own table, so a drift between them goes unnoticed.

The fix I want is to build both readers from the same small scanners: front trimming, `ScanDollarHex32` and `ScanSignedDecimal32`. Each reader keeps only its own rules on top. For the store that means the "0x" rewrite, blanks, and a decimal range of -2147483647 to 2147483647. For the column entry it means spaces only, no sign before "$", and no "0x". Converting to Latin-1 first means a non-ASCII character becomes a byte the scanners reject, so an Arabic-Indic digit still fails. I could keep the two hand loops and just align them, but that leaves two copies of hex-digit and overflow logic to keep in step, and the fuzz target would still have nothing shared to compare against.

Some edge cases need care. Under the store's documented grammar, "-2147483648" no longer reads as a number. Writing `INT_MIN` still stores the text "-2147483648", but reading it back as a number now gives the default. The round-trip test has to say so, and `ReadText` still returns the text. "$00000000000A" has leading zeros beyond eight digits but fits in 32 bits, so the column entry should now take it as 10. "-$1" and "+-1" must fail for both readers. " 0x10" fails for the store because the "0x" rewrite only applies at the very start. A tab before digits counts for the store but not for a column entry. "12 " with a trailing blank fails for both. I also need to confirm that `ScanSignedDecimal32` rejects something like "99999999999999999999" rather than overflowing.

The table moves into a shared header, `IntegerTexts.h`. Each entry carries `Text` plus two optionals, `StoredNumber` and `ColumnEntry`, where an empty value means the reader refuses the text. The store test's old separate flag column becomes unnecessary, because a flag read is true exactly when the stored number is nonzero and falls back otherwise. The sort-text test gains a `TextToInt32` case that checks both the return value and that a refused text leaves `value` untouched. The header comment for `TextToInt32` in `SortText.h` needs rewriting to state its real rules. The fuzz target probably should read the same table too, and that still needs a look.

The tests should pin down every row for both readers. For the store: `ReadText` returns the exact text, `ReadNumber` gives `StoredNumber` or 99, and `ReadFlag` is either nonzero-ness or the fallback, under both fallbacks. For the column reader: success matches `ColumnEntry.has_value()`, and the output holds the entry's value or stays at its sentinel. The round trip of -1, `INT_MAX` and `INT_MIN` stays, with `INT_MIN` expected to come back as the default.